The update_work_history MCP tool is hard to test reliably. It reads the local calendar, the current time and random UUIDs directly from the system. So when a date is parsed, which day a timestamp falls in, how open sessions are measured and which IDs new records get all depend on the machine and the moment the test runs. I want the tool to take those three things from its caller, the same way the other MCP tools that handle dates are moving. Then tests can pin exact outputs, and the stored records come out repeatable.

Today MCPExecuteUpdateWorkHistory parses the "date" argument and each activity's "timestamp" with mcpParseDate. That parse uses its own implicit calendar. Each WorkActivity gets Uuid::random(). The confirmation message formats the day with LocalCalendar::current(). Underneath, MCPFileSessionStorage::addActivitiesToDate also calls LocalCalendar::current() for the day bounds, Date::now() for records with no endTime, and Uuid::random() for the records it creates. None of these can be controlled from outside, so a test cannot predict the stored IDs. It also cannot predict how an open session is measured, or which local day a borderline timestamp lands in.

The fix is to pass the calendar, "now" and a UUID factory in as parameters. I'll take the factory as a std::function<Uuid()> so a test can hand in a counter-based generator. I thought about a global clock or calendar override that tests could swap. It would touch fewer signatures, but it hides the dependency and keeps tests from running in parallel. The sibling tools are already moving to explicit parameters: GetWorkSessions and GetPomodoroLogs take Date now and const LocalCalendar&, GetObsidianFilesByDate does the same, and EditCanvas takes makeUuid. So explicit parameters are the consistent choice.

The same calendar has to reach every place that needs one. That covers the date parse, the per-item timestamp parse in activityOf, the storage call and the DateFormat::format call in the reply. Otherwise parse and bucketing could disagree about which day a time belongs to. activityOf therefore gains the calendar and the factory. The storage method gains all three, and the storage source no longer includes LocalCalendar.h or Uuid.h. mcpParseDate must accept a calendar argument. I need to check that its header and other callers have been updated. The tool's header needs the new signature and probably includes for Date and LocalCalendar. The dispatcher that builds the tool call has to supply LocalCalendar::current(), Date::now() and Uuid::random, which keeps production behaviour the same.

Edge cases stay as they are. Items missing title, timestamp or source_identifier are still skipped. An empty result still yields the "有効なアクティビティがありません。" failure. A storage error still becomes a failure result. I also notice that makeUuid is now called once per valid item in activityOf, and again inside storage for each record it creates. A deterministic generator's sequence will therefore depend on that order, and tests should allow for this.

Tests should fix a calendar with a known time zone and a fixed now, and pass a sequential UUID generator. They should then check three things. The reply text shows the expected day and the "added of total" counts. Records created for activities carry the generated IDs in order. A timestamp near local midnight lands on the day the injected calendar says, whatever the host's zone.